The controller simulator can only be found on the local machine. It answers local discovery queries, but nothing lets it register its name with a discovery server. As a result there is nothing to test the viewer's remote, by-name connection path against: a remote name simply fails. I want a way to start the simulator so that it registers its name (the one given with --name) with a discovery server at a given HOST:PORT and accepts viewers that reach it that way. The host should be allowed to be a dotted address or a name. A bad argument or a failed registration should stop the simulator with a clear message.

Today main parses its options, starts the simulator, and optionally starts a CSimAnnouncer on loopback when --announce is given. It prints the announcing port and then flushes stdout. Nothing connects the simulator to a discovery server. Meanwhile the viewer side is growing a real remote path: the tests now say a remote name fails because "nobody knows it", not because it is missing from the build. So the simulator needs a way to make itself known, or the remote path cannot be exercised end to end. I'll take --remote HOST:PORT and keep the string until the simulator is running. Then I'll split it at the last colon with strrchr and parse the port with the existing ParseUInt, capped at 65535, rejecting 0. The host I'll resolve with ResolveHostIPv4 from z_client.h rather than writing a second resolver here, so a dotted address and a name both work the same way the client handles them.

The registration itself goes into a new CSimRemote, started with the resolved address, sName and sim.Port(). That keeps socket work out of main, the same way CSimAnnouncer is kept out. Using the last colon means a host that contains colons still splits the port off correctly, though only IPv4 resolution is attempted anyway. A missing colon, a bad or zero port, a failed resolution and a failed Start all take one path: they print "cannot register with" plus the argument to stderr, stop the simulator and return 1, matching how the announcer failure is handled. On success the simulator prints the name and the server so scripts can wait for it. The CSimRemote object lives in main's scope, so it probably stays registered for as long as the simulator runs, which is what "take viewers that come through it" needs. I also need to add the option to kUsage.

Tests should cover three things. A simulator started with --remote against a discovery server registers its name. A viewer asking that server for the name reaches the simulator. Malformed values such as no colon, port 0, or an unresolvable host exit with status 1 instead of running unregistered.